The CLI tests check exit statuses in a standalone test that repeats what other tests already exercise and spells the statuses as bare numbers. I want that coverage folded into the existing standard-output test, with the usage status named rather than hard-coded. The suite should stay small and readable without losing the check that a bare invocation reports a usage error.

Right now `ProgramExitStatus` runs the program three ways. With no arguments it expects 2. A good `swap` of 3 and 7 expects 0, and `swap` of 3 and 700 expects 1. The success case is redundant: `StandardOutput` already asserts 0 for every command in its table, writing once to a file and once through "-". One check nothing else covers is the empty invocation. I am moving that into `StandardOutput` and comparing against the named `ExitUsage` status instead of the literal 2, since a raw number hides what is being pinned. I am also merging the two comments so the one on `StandardOutput` says it now covers exit statuses as well.

The case I have to watch is the out-of-range swap that expects 1. It goes away with this test. I still need to check whether `RefusalsLeaveTheOutputAlone` or another test asserts a nonzero status for a refusal. If none does, I should add a status assertion there rather than lose that coverage quietly. The same pruning is happening in the Tiled command tests, so the intent is consolidation, not a change in behaviour.